The documentation table of fast-path error bounds, slow-path rates and timings in this math header has slow-path frequencies that no longer match the library's behaviour. The figures for log, log10, pow, float log/log10 and float pow are out of date, and the float entries use loose wording like "below 1 in 10^6" and "1 in 10^5" where concrete rates belong. Users rely on this table to judge how often the exact slow path runs. The table should state current, consistently phrased rates and keep its formatting uniform.

The header comment has a table with one row per function: fast-path error bound, how often the slow path is taken, and time against the C library. Today log says 1 in 50,000 and log10 says 1 in 25,000, pow says 1 in 7,500 (for x < 10, abs(y) < 10), float log/log10 says "below 1 in 10^6", and float pow says "1 in 10^5". These rates are probably stale after changes to the fast-path rounding tests in other files. The float rows also use a different style from the rest, which makes them hard to compare.

I'll update the slow-path column only. log and log10 both become 1 in 70,000, pow becomes 1 in 7,000 with the same domain qualifier, float log/log10 becomes 1 in 500,000, and float pow becomes 1 in 125,000. Every entry is then written as "1 in N". I'll also tidy the extra padding after "1 in 9,000" in the tanh, asinh and atanh rows so the cells match. The error bounds and the timing column stay as they are, and so does the note that every result is within 0.5 ulp. Rewriting the table in another format would only make a documentation fix larger than it needs to be.

The new numbers need to come from the project's slow-path counting harness, not be guessed. Before finalising, I need to check that the pow figure is still measured over x < 10, abs(y) < 10. There is nothing to test at runtime. A counting test or benchmark could assert that the measured slow-path frequency stays near the documented rates, which would catch this kind of drift next time.